The windows for the detailed, estimated, indicative and contract counts are listed among the report windows, although they belong to counting. Separately, the main window keeps its own list of what each command needs before it runs (a project, a development project), which repeats what the window catalogue already says and can drift from it. The wanted outcome is a single place that states each window's requirement, with the counting windows listed with the other counting windows. That way a command's check always matches the window it opens.

Right now, the reports catalogue holds five counting entries. Detailed counting has one entry for each category, both needing a project. Estimated and indicative counting need a development project. Contract counting needs a project. At the same time, every row in the main window's command table carries a value of its own enum, Requisito, and ProjetoSelecionado takes that enum. So the same fact lives in two places, and nothing makes them agree.

I'll move those five entries into JanelasContagem unchanged: same command names, class names, requirements and categories. The d and m values there already serve the process-structure windows, probably with the same category strings the reports catalogue spelled out as D and M. The reports file then drops the five includes and its D and M constants. In TfMain, the enum and the requisito field of Comando go away, and ProjetoSelecionado takes RequisitoJanela instead. A command without a handler then opens the catalogue's window after the test its catalogue row asks for. I'd rather drop the table column than keep it and cross-check it, because a check only catches drift after it has happened. The header and table comments need rewording to match.

The subtle case is a command with several rows, one per category, as with mnuContagemDetalhada and mnuEstruturarProcessos. The main window reads the requirement from any one of those rows, so they must not disagree. A command with no catalogue row, such as mnuSobre, should come out as needing nothing. The test should walk the full catalogue and check that every command's rows share one requirement and that the lookup returns it. It should also pin mnuEstruturarProcessos to Projeto, mnuContagemEstimada to ProjetoDesenvolvimento, and mnuSobre to Nenhum.